When a yEnc post is split across two articles, opening one part shows it as "part 1 of 2", but saving it does not produce the whole file. Saving from either part should fetch the missing part, join both in order, and write the full 5000-byte file whose CRC matches the whole-file value declared in the "=yend" lines.

Today the save button (Button22) probably writes out only the decoded bytes of the article currently open. For a single-part post, as in the existing test, that is the whole file. For a multipart post the pane already knows the post is "part 1 of 2", but the saved file is a fragment and fails the whole-file CRC. Rejecting multipart posts or saving just the fragment would leave the user without a usable file. The save path needs to find the sibling parts in the group, most likely by matching the yEnc name and total from the overview or the headers. It then fetches each part, decodes it, places it at its declared offset, checks the total size, and writes one file.

Edge cases are a missing part, parts that arrive out of order, and a part whose CRC does not match. Those should fail with a status message rather than write a partial file. The test opens <yenc.2@zk.test> in zk.test.yenc and saves into a temporary folder. It checks the pane text, the "Saved " status naming the path, a size of 5000, and CRC 0xa95fc1ce. The test server needs to serve both part articles.